This file is wrapped more narrowly than the project's current line-length limit. Short one-line functions take three lines, and long problem messages break at odd points even though other lines already run wider. Reformat it to the current style so it reads like the rest of the code and later edits don't produce churn. Behaviour and every reported message must stay exactly the same.

Right now `CircuitName` spreads one return statement over a function body. The two `problems.push_back` messages in `SplitGroups` are broken early: one pushes `std::to_string(kTermRows) + " are drawn.");` onto a third line, and the other leaves a lone `".");` at the end. Other statements in the same function already reach a longer column, so the file is inconsistent with itself. The cause is probably that it was formatted under an older, shorter limit. I will rerun the formatter with the current settings rather than rewrap by hand, so the result matches what the tool will produce from now on.

The only real risk is changing the text of the messages. Tests compare them exactly, for example "Circuit A (two-part form) has more than 21 terms left of the \"|\"; only the first 21 are drawn." Rewrapping a `+` chain must keep every literal piece and its order, including the escaped quotes and the final period. No logic, bounds or `kTermRows` and `kMaxSeriesLiterals` uses change. Running the formatter across the project will probably also reflow hand-aligned tables in tests, and those may need guarding so they stay readable. The existing layout tests that check whole grids and exact problem text should pass unchanged, and that is the check I rely on.